When an M1/V1 sound ROM set is booted, it is paced by the engine's host tick, which fires every 16 ms, instead of the chip's own timer A as on the real board. A driver that sets its tempo by reprogramming timer A therefore plays at the wrong speed. A booted ROM set should be paced by the chip's timer. A plain compiled image should keep the engine's default tick.

Today the Engine holds a single ticks_, fixed in the constructor, and every sendData image runs on it. sendRoms in both SoundLibrary and the engine sound target just calls sendData(m1). An M1 booted that way is always ticked by whatever source the engine was built with, usually the host. That ignores the timer A tempo the whole-chip driver programs. I could build a second Engine in chip mode, but the source of ticks belongs to the image, not to the engine. So I'll add a sendData overload that takes a TickSource. It carries the source in the SendData Request, and apply() sets ticks_ at the moment it resets the board and loads the image.

ticks_ changes on the render side, so it stays in step with the image load. The old sendData forwards a new const defaultTicks_, saved from the constructor. That means a plain image after a ROM set goes back to the engine's own default instead of keeping Chip. Both sendRoms callers pass TickSource::Chip. The header docs need to say this. A test should boot a ROM set whose driver reprograms timer A and check that it is paced by the timer. It should then check that a later plain image ticks by the default again.